The video output tests only cover AVI and MPEG files. MP4, WebM and MOV tasks are not checked end to end. Nothing confirms that the written file carries the task's video codec and sound codec, keeps an alpha channel when the task asks for one, and contains every frame of the range. These outputs need the same coverage, so regressions in the newer containers get caught.

The shared test helper header gives each test a `Media` probe. It records the video codec, pixel format, container, size, frame rate, duration, decoded frames, whether there is sound, and the sample rate. It does not record which codec the sound uses. It also misses the alpha channel of VP9 in WebM, because FFmpeg's decoder reports that stream as plain yuv420p and the only sign of alpha is the stream's "alpha_mode" tag. I am adding two string fields to `Media`. `alphaMode` is read from the video stream's metadata, and `audioCodec` comes from `avcodec_get_name` of the sound stream, so a test can expect values like "1", "aac", "opus" or "pcm_s16le".

`FindAviCodec` now lives as a local helper in the video output test file. I am moving it to the shared utilities and declaring it next to the other helpers, so other test files can pick AVI codecs the way the settings dialog stores them, rather than copying it. Its implementation needs the mcl codecs header.

The new container test should pin down several things for each case. The codec, pixel format and alpha tag must match the task. The file must hold all six frames. There must be sound whose codec suits the container. For ProRes 4444 and Animation with alpha, the pixel format itself carries the alpha.